The cross-sell window type never reaches the script. TWindowManager::SetScript only carries a comment saying that the integration services register it, but RegisterWindowType forwards to the current script only. Anything registered before a script is attached is lost, and later scripts never see it. The integration layer above the window manager needs a way to declare the cross-sell window type once, and every script a manager attaches afterwards should be able to create that window.

Today RegisterWindowType on the manager does nothing unless mScript is set, and then it registers only on that one script. SetScript wires up the manager, the creation parent and the Lua state, and it leaves the window types to the integration services, but nothing holds a registration across script changes. So the cross-sell type depends on call order and disappears whenever a new script is attached. Calling RegisterWindowType again after every SetScript would push that ordering burden up into a layer that should not need to know when scripts change.

I'll keep a process-wide list of (name, factory) pairs in a function-local static, so nothing depends on static initialisation order. A static AddScriptWindowType member adds to that list, and SetScript registers every entry on the incoming script before it pushes the top modal as creation parent. Adding the same name twice replaces the stored factory instead of storing a duplicate. Order is kept, so registration is deterministic. Scripts that are already attached do not get a later addition. The declaration goes in the header with a comment. The integration services then need to call the new static, probably from their own registration at startup, which still needs a look. A test should check that a type added before SetScript can be created from the script, and that re-adding a name uses the newer factory.